Compiling a circuit into an evaluation plan takes too long on large circuits, and the cost grows with circuit size. Finding a port's state index is slow: each lookup searches a sorted list and touches many cache lines. The compiler also keeps several per-state tables that exist only to help one phase, and most of its vectors grow step by step. The plan it produces should not change. Only the compile time should drop, because circuits get recompiled often and the delay shows while editing.

The compiler numbers every port in `Add`. It pushes an (address, index) pair into `index_`, sorts that vector by address once numbering is done, and `IndexOf` runs `std::lower_bound` on it. `IndexOf` runs everywhere: in `FlagReaders`, in `Fusable`, in `StampPulledInputs`, and for every candidate and source in `FusedOperators`. A binary search over a large array of pairs costs a cache miss on nearly every step, so lookup is probably where much of the time goes. The sort is also extra work beyond the numbering itself. On top of that, `ports_`, `places_` and `pulls_` grow one element at a time. That means copying and fresh pages on each reallocation, even though the port count can be known before numbering starts.

I'll replace the sorted list with an open-addressing hash table. The table stores only state indices and compares against `plan_.ports_`, which already holds the addresses in state order. It needs no second copy of the pointers. I size it as a power of two no smaller than one and a half times the port count, so it stays at most two thirds full, and I hash with Fibonacci multiplication taking the top bits. Pointer low bits are alignment zeros, so a plain mask would cluster. A missing port returns -1 once the probe reaches an empty slot, which `IndexOf` turns into `Plan::kUnconnected` just as before. The table holds a reference to `plan_.ports_`, so I build it after `NumberCircuit` and never push to ports afterward. An `std::optional` lets me construct it at that point. I'll also sum the ports with a recursive `PortCount` over inputs, junctions, outputs and the components, recursing into sub-circuits, and reserve `ports_`, `places_` and `pulls_` up front. That count doesn't have to match what `Number` adds, since the reservation is just a hint and correctness doesn't depend on it.

Next are the per-state side tables. `pulledBy_` holds a pass number per state and `computedBy_` holds a candidate per state, and both are full-size arrays allocated for every compile. `pulledBy_` becomes a `kPulledNow` bit in `flags_`. I set it before scanning the candidates and clear it afterward by walking the same components again. This works because a mark is only read while its own circuit is being compiled, since `Fusable` is called from that scan. I'll rename `StampPulledInputs` to `MarkPulledInputs` with a boolean. `computedBy_` can go entirely. The candidates' outputs are gathered in list order, and states are numbered in that same order, so the output indices come out ascending. A `lower_bound` over that small per-circuit vector finds the producer. This relies on numbering order, so I'll write a comment saying so. The per-call vectors in `FusedOperators` also get reserved.

`Place` is now pushed once for every port. I'll pack the circuit number into 31 bits and the reader kind into one bit, which halves its size. `FlagReaders` then tests `otherReader` in place of comparing against `Reader::InLevel`. A circuit count above 2^31 isn't a realistic case.

I should also check the edge cases. An empty circuit still gets a table of 16 slots, because the table starts at four bits. Probing always ends, because the table always has empty slots. The cast of the index to `int32_t` matches what the old pairs stored.

A test should show that plans stay identical on circuits with nested sub-circuits, fused operator chains and rings, ports outside the plan, and inputs pulled by a circuit's first half. In that last case, fusing must still refuse operators whose source is pulled there. I also still need to check whether `<functional>` is used anywhere else in the file before I drop it.